Opening a named pipe as a file hangs the program today. The same is likely for a device or a socket. A read with no writer on the other end blocks until a writer appears, and the read paths all do this. A save onto such a node would replace it with a regular file. I want reads to fail at once with a clear reason: "It is not a regular file" for a pipe, device or socket, and a folder still reported as a folder. I want saves onto these nodes refused, with the node left as it was, including when the path reaches it through a symbolic link.

Right now `readWhole` calls `std::fopen` on the path and then asks `std::filesystem::file_size` for the size. For a FIFO, `fopen` blocks in the kernel until some process opens the write end. The program freezes before any check runs. `ReadFilePrefix` has the same pattern: `fopen`, then a separate `file_size` by path. That second lookup is also a separate stat of the name, so it may not describe the object that was actually opened.

What I'll do is open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. A directory gets ReadFailed with errno EISDIR. Anything else that is not `S_ISREG` gets OpenFailed with errno EINVAL. For a regular file I clear `O_NONBLOCK` again, since it means nothing for regular files anyway, and wrap the descriptor with `fdopen`. The size comes from `st_size` of that same descriptor. I'll put this in a shared `openFileForReading` so `readWhole` and `ReadFilePrefix` both use it. The other route would be to stat the path before calling `fopen`, but that leaves a gap between the check and the open. On every failure the descriptor must be closed, and errno restored after `close` so callers still see the reason. If `fcntl` or `fdopen` fails, the error becomes OpenFailed with that errno.

The reporting side needs work too. `ReadFailureOf` opens the path again to find out why a read failed, and that open would block on a pipe as well, so it also needs `O_NONBLOCK`. Where it sees a node that is neither a folder nor regular, it marks the failure as `notRegularFile`. `fileFailureReason` checks that flag before its errno switch and returns "It is not a regular file". `ReadFileForCommand` should reject anything `!S_ISREG`, not only directories. `AtomicFile::Open` must refuse an existing target that is not regular, because a rename would put a file in place of a pipe or socket. The header comments and the reason list need updating to match.

For tests, I'll make a FIFO, a bound Unix socket, and a symlink pointing to the FIFO. For each one, `writeFileAtomically` should return OpenFailed with the new reason and name the file. `readWholeFile` should return OpenFailed straight away instead of hanging. Afterwards the directory should still hold exactly those three nodes, each of its original kind. The file-check test should also confirm that a pipe reports "It is not a regular file".